Packing a store spends time on work it could avoid. Every pack empties the previous pack's backup before copying the store into it, so the file system frees that file's blocks and cached pages only to allocate them again at once. The thread that checks the digests of the mapped backup also reads each record's digest from the index records, which lie scattered in memory. And the rewrite does not fetch records far enough ahead to hide memory latency. I want packing to be faster while the backup still ends up holding exactly the copied store, and a link at the backup's name still makes the pack fail before anything is touched.

Today CreateBackup opens the backup with KstCreateRWFileNoLink, which refuses a symbolic or hard link and then truncates the file to zero. The copy then writes the store into it and cuts it to the copied length, which is why the expected event sequence in the power-loss ordering test begins with a cut of store.old. The first cut is redundant: the copy overwrites the whole file and the final cut removes any tail left by an older, longer backup. Until the marker names the backup, nobody reads it, so stale bytes past the copied length do no harm during the copy. I'll add KstOpenRWFileNoLink, which makes the same link checks and sets the same mode but skips the ftruncate. I'll do this by moving the body into one helper that takes an `empty` flag, rather than duplicating the link checks, which must stay identical in both.

CheckMapped hashes each source range of the mapped backup and compares it with run->src_recs[k]->digest. That is a dependent load into a record that may be anywhere in memory, on a thread that is otherwise walking the map in order. CollectSources already touches each record when it fills the PackSource, so I'll copy the 16-byte digest into the PackSource there, and the helper compares against e.digest. That also means the aggregate initializer becomes field assignments plus a memcpy. PackSource grows from three uint32_t fields to carry the digest too. The src array is allocated elsewhere, so I still need to check that its sizing comes from sizeof and not from a fixed byte count.

The fetch-ahead distance kPackFetchAhead goes from 16 to 64 records. Names and kept data are still fetched half as far ahead, and kPackFetchLine stays at 64. A longer distance overlaps more misses. If it were too long, lines would be evicted before use, but 64 records at two lines each is still a modest working set.

For tests, the ordering test's expected sequence must lose its leading "t store.old", while the cut after the copy stays. A new test should pre-fill the backup with data much larger than the store, for example 3 MiB of one byte, pack, and require that the backup then equals the store's previous bytes exactly. That proves the tail is cut. Then, with a symbolic link and with a hard link at the backup's name pointing to a victim file, it should require TS_ERR_PACK_WRITE, an unchanged store, an untouched victim and no marker. Without the truncation up front, this is the case that matters most to pin down.